The updater accepts whatever executable a package unpacks, even when its date stamp is older than the program it replaces. The version read from Atualizados is also never handed on to the package check. Such a package should be refused, the old program restored, and the refusal reported like any other rejected package. The published version should be available when each package is checked. A server that gives no size for a package that should be downloaded currently ends the step silently and the run looks clean. It should log the missing size and count the run as failed.

Today `podeBaixar` returns a bare bool. It reads `Atu_versao` only in the branch where the executable exists, compares it with the local stamp from `VersaoArquivo`, and throws both values away. So `atualizaPacote` and `atualizaBiblioteca` know only that a download is due. They cannot tell the package check which version was published, and nothing after extraction can compare the new executable with the one it replaces. `instalaPacote` only checks that unpacking succeeded. A package whose executable carries an older stamp is installed, and `registraInstalacao` records it.

I want the decision to carry what it read. It will be a small struct holding the verdict, the published version whenever the row exists, and the installed stamp. The installed stamp is kept only when the local stamp sorts before the published one, because that is the one case where an installed program is about to be replaced. I prefer this to re-reading the row or the file date later. Re-reading would mean a second query and a second stat, and the file on disk changes during the step. "DADOS" never goes through `podeBaixar`, so it gets a decision that allows the download but carries no versions. `AtualizaSistema` then checks the verdict in one place.

After a successful extraction, `instalaPacote` compares the new executable's stamp with the saved one. If the new stamp sorts before it, the backup goes back through `copia.restaura()`, the zip is removed, and the package is refused through `recusaPacote` with the reason "versão mais antiga que a instalada". If `VersaoArquivo` throws on the new file, I treat that as older. A stamp that cannot be read should not let the package through. When nothing is being replaced, for example the first install, there is no saved stamp and the comparison is skipped. `instalaPacote` now needs the package name for the refusal. It also takes over setting `ctx.falhou` on a failed extraction, which `atualizaPacote` used to do in its else branch.

The package check now receives the published version. I expect it to return a result rather than a bool, so that the accepted signature can be stored only after the package is really in place. For a package that is installed, that means after `instalaPacote` succeeds, just before `registraInstalacao`. For a library, it means right after acceptance. The check's own signature and `guardaAssinatura` live in the delivery sources, and their side still needs a look to make sure they match this use.

The size query has its own gap. `consultaTamanho` turns 0 into 1 for the gauge and returns false only for a negative size, with no message. That silence hides a package that was due and never arrived. I will make it log "O servidor não informou o tamanho de " plus the name, set `ctx.falhou`, and still return false so the step ends there. It needs the package name for the message, so both callers change.

For tests, the existing decision test should now expect `falhou` true exactly in the "S" cases, with the new line after "Tamanho do arquivo zipado : -1". The client filter test ends on the new message. A dedicated case should cover a 500 reply to SIZE for both a zip package and a dll: only the SIZE command is sent, no message box appears, no files are written, and the run is marked failed. For the older-version refusal, the fixture needs archives whose entry mtime sets the unpacked stamp. The test must show that the old executable keeps its contents and its `DataInstalada` date, and that exactly one problem is reported.